Lyric settings files are assumed to be GB18030. A listener who edits the file in a UTF-8 editor and saves it should still have every setting read correctly, such as font size, bold, underline and the colours. Saving it again with nothing changed should leave the file in UTF-8, byte for byte, rather than rewriting it in another encoding or losing settings.

The lyric settings file holds the [GECI] section with nine Chinese-named keys. Its existing tests cover writing those keys in order and reading GB text. The INI layer underneath now tracks whether a file reads as UTF-8. Its document exposes isUtf8(), and per the fuzzer's comment, a file read as UTF-8 is written back in UTF-8. So the loader and saver for lyric settings should already carry a UTF-8 file through. What is missing is a test that pins this at the settings level, where the key names themselves are non-ASCII. If the file were decoded as GB, keys like 字体大小 would not match and the values would fall back to defaults.

The test I want writes the UTF-8 bytes directly, with CRLF endings and all nine keys. It loads the file and checks a few fields that differ from likely defaults: 字体大小=2, 字体加粗 and 字体下划线 set to 真, and 颜色选择器3=65280. Then it saves the same settings to the same path and requires the bytes to be identical. That exact match catches any re-encoding, key reordering or line-end change.